The tab bar of the custom tab strip does not reliably redraw when its state changes. Gaining or losing focus, hovering a tab, moving the pointer off the tabs, switching the current tab, or changing the tab width can leave the bar showing stale pixels. Every such state change should produce a fresh paint of the tab bar so that what the user sees matches the strip's actual state.

Right now CSSTab::Redraw draws each tab into the off-screen frameDC_, emitting DrawTab with the hover flag for each. When refresh is set, it then calls c_Tab->repaint over the strip's area. That has two problems. First, repaint paints synchronously, and Redraw runs inside focus changes, which can arrive while the window is being rebuilt. Second, the tab bar is a separate window. Repainting the control's rectangle never reaches it, so the bar keeps showing the old frame. I'll switch to c_Tab->update over the same rectangle, since the next paint only copies FrameDC anyway. When a bar_ exists I'll also call bar_->update(). Deferring the paint avoids re-entrancy during rebuilds, and because several updates collapse into one paint, it costs little.

The test should pin down the observable contract: every state change produces at least one paint event on tabs->tabBar(). I'll install a counting event filter on the bar and start with focus placed elsewhere. Then I'll step through focus gain, hover onto a tab, hover off, setCurrentIndex, focus loss, and setTabWidth. After each step I process events and expect the paint count to rise, with SCOPED_TRACE naming the step that failed.